When an extension loads, the info log line "Extension implements version X.Y" shows a wrong major number, so it no longer matches the extension's actual generation. The log should print 1.Y for generation-one extensions and 2.Y for generation-two ones, because people rely on it when diagnosing extension loading.

In CreateGeneration, after pfInit succeeds, the log passes GenerationOf<TExt>() straight into a %d slot and puts the cast m_version after it. The generation is a compile-time enumerator, not the human-facing major version. Its underlying value probably does not equal 1 or 2, and if it is a scoped enum, passing it through a variadic log call is questionable anyway. The result is a misleading major number. I could cast it to int and add an offset, but that ties the message to how the enum happens to be numbered. The function already branches on GenerationOf<TExt>() == GENERATION_1 with if constexpr just below, so I use the same compile-time test and hardcode "1." or "2." in the format string. Only the minor number stays a runtime argument.

One edge case is that any generation other than GENERATION_1 falls into the else branch and logs "2.". That holds only while there are exactly two generations, and the version checks below already appear to assume the same split. The refusal path, where pfInit fails and the function returns an empty pointer, still logs nothing. A test should load one extension of each generation and check the exact log text, 1.<m_version> and 2.<m_version>.